If a diary's very first start is interrupted after the memo file has been written but before the table file exists, every later start refuses to open the diary. It reports that the table is missing but the memo file is present, and tells the user to restore from a backup, which they cannot have. A memo file left in that state holds no entries. When it is the only leftover (no index file), the next start should simply create the diary over it. Any other case of a missing table should still stop with the existing error.

Today, in OpenDiaryFile, when the table file is absent the code looks for the memo and index files by name without regard to case. If either one is found, it sets lastError_ to the "table is missing, but X is there. Nothing was changed" message and stops. That guard exists so a lost table is never silently replaced. However, it also catches a harmless leftover. Creating a new table writes the memo file first, and a first start killed at that point leaves behind only a bare memo header. No user data is in it, yet the diary can never start again.

I'll add an exception that is as narrow as I can make it. I won't drop the memo from the check or tolerate any small memo. The exception applies only when the index file is also absent and the memo is byte-for-byte what a freshly created memo looks like: exactly 512 bytes of header. The next-free-block field (big-endian, bytes 0–3) must equal the number of blocks the header occupies for the block size stored in bytes 6–7, and the block size must be nonzero. Bytes 4–5 must be zero, and every byte from offset 8 on must be zero. If the file can't be read or any field differs, it is treated as real data and the error stands. If an index file is present, that alone keeps the error.

The header layout I'm assuming should be checked against how the engine actually writes a new memo, especially where it stores the block size. Tests should cover these cases: a folder with only a pristine memo opens and creates the diary; a memo with one extra byte, a wrong next-free value, or a nonzero byte past offset 8 still gives the missing-table error; and a pristine memo alongside an index file is still refused.